On the packing and quartering screens, pressing Tab inside the grid does not move on to the next control. Focus stays in the grid, so a keyboard-only operator cannot leave it. Tab and Shift+Tab should leave and re-enter the grid as they do for every other control on a screen.

GrillaFlex is a table view, and I take it that it still has Qt's default tab-key navigation. With that, Tab and Backtab move the current cell instead of moving focus, so the operator stays inside the grid. The quartering grid also has a key filter. It lets F5 through to the screen, and a single typed character opens the cell editor. A Tab key event carries a one-character text, so that filter probably treats Tab as a typed character and opens the editor. I fix this in two places. I turn off tab-key navigation in the GrillaFlex constructor, and I make the filter return false for Key_Tab and Key_Backtab before its character check. The arrow keys and paging keep moving between cells, so nothing is lost.

The tests sit at the end of the existing keyboard tests for both screens. Tab from the grid must leave focus somewhere other than the grid, and Shift+Tab from that widget must bring focus back. On the quartering screen, the test must also check that the text editor is not visible after Tab, so a Tab is never taken as typed input.